Terminal capability strings from the terminfo entry are run through tputs before use. A padding request such as "$<5>" in an entry makes tputs wait or send filler bytes, and an entry asking for seconds of it would stall every frame and the return to the shell. The entry's text is also taken at any length. Capabilities should come out with their padding dropped, never delay output, and be capped at a sane length.

Right now laid_out hands the capability text to tputs with a lambda that appends each byte to a result string, reached through a static pointer called target. The comment says padding is dropped, but what padding does depends on tputs. A "$<...>" block can turn into a sleep or into filler bytes. A hostile or broken entry with a huge delay would then hold every frame that uses that capability, and the closing sequence too. The static pointer also makes the function non-reentrant. tputs adds nothing we need, since no terminal of today needs padding.

So I will walk the string myself and copy bytes. When I meet "$<" I look for the closing ">" with strchr and skip up to it. If there is no ">", the "$" is kept as a literal byte. The output stops at MAX_STRING, set to 256 and well above xterm's longest capability, so an oversized entry cannot bloat the result. Parameters are still substituted elsewhere by tparm, which probably needs a look to confirm. I need <cstring> for strchr. Tests should check these cases: "$<5>" and "$<20*/>" are removed, a lone "$<" with no ">" survives, null gives an empty string, and a long input is cut to MAX_STRING bytes.